Subnormal input from the host is not flushed for the whole CLAP process call. The 32-bit sample conversions and the silence check see those samples before the flush-to-zero scope used around block processing begins, and that can slow them down a lot. The whole process call should run with flush-to-zero and denormals-are-zero set. The benchmarks should show what subnormal input costs next to normal input.

Right now this file declares `ScopedDenormalFlush` in its anonymous namespace. On x86 it saves MXCSR and sets the FTZ and DAZ bits for its scope, and it restores the caller's setting on destruction. On other targets it does nothing. Because the class is local, only this file's processing can use it. The CLAP `process` entry does the 32-bit to 64-bit conversions and the silence check earlier in the call, and those run with whatever mode the host left. Subnormal samples there can probably hit the slow path. I'll move the class unchanged into `framework/ScopedDenormalFlush.h` and include that header here. `IClapPlugin::process` can then open one at the very top, before the argument checks. Any nested use in this file still works because each instance restores what it saved.

The benchmark needs subnormal cases, with signals scaled below `numeric_limits<float>::min()` for 32-bit ports and below `numeric_limits<double>::min()` for 64-bit ports. Each is reported as a ratio to its normal-input twin, so any slowdown left over stays visible.